The sample-rate constants, such as the rate correction used for the chorus LFO speed, are read from shared global state. That means only one synth at one sample rate can exist in a process at a time, and rendering two songs side by side is unsafe. Each synth instance should carry its own rate constants, so the modulated delay's LFO speed follows the rate of the synth that owns it. The audible behaviour at any single rate should stay the same.

Right now moddelay_set works out phase_increment as exp_curve10(rate / 128) times RATE_SCALE times rate_correction, and rate_correction comes from the rate header as a global. Because of that, the delay's LFO speed depends on whichever sample rate was set up most recently, not on the state that owns this delay. The synth state now holds its own SynthRate, filled in by synth_init. So the fix is to give moddelay_set a const SynthRate pointer and read rate->rate_correction from it. The header declaring ModDelay takes the rate include, which lets this file drop its own include of it.

I could keep a global and swap it per instance, but that brings back the hidden coupling. Storing a pointer to the rate inside ModDelay is another option, but it ties the struct's layout to the owner's lifetime. Passing the rate at set time is the smallest change, and it is what filter_set, dist_set and boost_set are getting too. The caller in channel_fx_set passes its rate argument, and channel_set supplies &s->rate. Any other caller that uses the global delay probably needs the same argument, which I still need to check.

While I'm here, is_positive_zero should use float_bits from the numeric header instead of its own memcpy. It must still return true only for the exact +0.0 pattern, so -0.0 keeps counting as non-zero.

A test should build two states at different sample rates and check that their chorus phase increments scale by their own correction factors. It should also check that a single-rate render matches the current output.